Importing a node table file that holds only comment lines, blank lines and lines too short to be rows should add nothing and count nothing as skipped, and the import should still succeed. Today it is not pinned down whether such lines count as skipped or make the import fail.

The parameterized NodeTables tests already cover a line that cannot be split stopping the import while keeping earlier rows, and a missing file writing nothing. What is missing is the quiet case: a file with a "#"-prefixed header, a lone "#", a two-character line, an empty line, and an indented "  x,y,1", all with CRLF endings. I expect the importer to treat every one of these as ignorable, neither added nor counted in skipped, and to report ok. The leading-whitespace line is the interesting one. It is probably dropped because of the indent, but I need to check that the parser does not trim it and then take it as a real row.

I'm adding a test, AFileOfCommentsAndShortLinesAddsNothing, and running it against the Dxc table. It asserts that ok is true and that added and skipped are both 0. If the parser instead counts short lines as skipped, or trims the indented line, I'll fix the parser rather than loosen the test. Checking both counts is what tells "ignored" apart from "rejected".